When a command is given a connection file that does not exist, for example `agregar gui mapping --connection /nao/existe.conn`, it prints a raw Qt I/O error after the path. That message reads like a folder problem and does not say which file is meant. The message should name the connection file in Portuguese and say plainly that it does not exist.

Today, when the connection file is missing, the command prints "agregar gui mapping: /nao/existe.conn: " followed by QIODevice's own translated missing-folder text. The test reproduces that text through missingFolderText() from SystemTexts.h. That ties the expectation to Qt's wording and the system translation, not to anything our code says. I want the loader to check the connection file itself before it connects. It should report that "O arquivo de conexão \"…\" não existe.", with the path passed through QDir::toNativeSeparators so it reads correctly on Windows too.

This test's expectation then becomes a QStringLiteral with the native-separated path. SystemTexts.h is no longer needed here and QDir is. The layout-sheet command's test gets the same new line for its missing connection file. Its "folder missing" row for the output file keeps the system text, since that path is not a connection file. The test should pin the exact Portuguese sentence and exit code 1.